Nothing checks the icons users actually see in the file panes. Tests cover size fallback, thumbnails and bitmap conversion with made-up input. They never look at the real pictures from the installed Adwaita theme, or at what a desktop with no icon theme shows. We need a guard that, in both cases, folders never get the file picture and the four drive kinds each look different. A link must show its emblem in the lower-left corner. On a high-DPI display a small icon must be drawn at twice the size, not scaled up. Each of these is a visible bug if it breaks.

The tests for TKVShellImageList so far cover sizeClassFallback, clearThumbnails and iconToBitmap. They check how the list handles size classes and converts pictures, but none asks whether the pictures it returns make sense to a user. A fallback that hands out the same generic image for a directory and a text file would pass them all. So would one that draws every drive alike. I want one data-driven test function, realPictures, with two rows: "installed theme" and "no theme at all".

The no-theme row needs a clean QIcon state, so I clear the search paths, the theme name and the fallback theme name. These are process-wide settings and would leak into later test functions. I save all three first and restore them in a qScopeGuard, which also runs when a QVERIFY returns early. For the theme row I build the list and then skip unless the fallback theme is "Adwaita", the theme the set-up script installs. I check after constructing the list because the list itself probably picks that fallback, which I still need to confirm. On a machine without the theme the row skips rather than fails. The no-theme row always runs, and that is the case most likely to collapse to one generic picture.

The checks are these. The small icons for the MIME types inode/directory and text/plain must both be non-null and must differ. The large icons from GetDriveIconIndex for DRIVE_REMOVABLE, DRIVE_FIXED, DRIVE_REMOTE and DRIVE_CDROM must be non-null and pairwise distinct. Those constants come from the drive list header, so the test includes KVDriveList.h alongside QIcon and QScopeGuard. If a pair matches, the failure message names the two drive indices so the wrong one is easy to find.

For the emblem I compare the large text/plain icon drawn with KVOverlayLink against the same icon without it. The 16×16 block at (0,16), the lower-left quarter of a 32-pixel icon, must differ. The block at (16,0), the upper-right quarter, must stay identical. That pins down both that the emblem is drawn and where it sits, not just that something changed somewhere.

For high DPI I make a 64×64 premultiplied canvas with a device pixel ratio of 2 and draw the small folder icon at (0,0) through Draw. At that ratio the 16-unit small icon covers 32 physical pixels, the same as the large icon. So the top-left 32×32 of the canvas should equal the large folder icon pixel for pixel if the list renders at the real resolution instead of stretching the small image. Before comparing I set the copy's ratio back to 1 and convert the large icon to the canvas format, so only the pixels are compared.

Edge cases are mostly about the environment. A theme installed without Adwaita as fallback leads to a skip, not a false failure. An empty theme must still produce distinct pictures, so whatever built-in fallback the list uses has to cover folders, the four drive kinds and the link emblem. If any of these fails once the test exists, the fix belongs in the image list, not the test. The exact equality in the ratio-2 check also assumes the large icon is 32 pixels, which follows from the coordinates I compare.